Solid level and upright lines from the raw-row printer languages (TSPL and PPLE, at least) don't print where the preview draws them. The preview strokes a line centred on its path. The printed bar instead starts at the line's coordinate and grows right or down by the full pen width, so it sits about half a pen off. Grid rules show the same offset. Printed lines should be centred on the line like the preview, so labels come out where they were designed.

Right now `RawRowEncoder::LineRule` builds the ink rectangle itself. It takes the least corner of the two ends and reaches right and down by the longer of the span and the width on each axis. It then turns the result for the label and cuts it to the printer sheet. That puts a width-3 upright line at x=10 as a bar starting at 10. The preview centres that stroke, so it starts one dot earlier. The cause is that the cross-axis edge is never pulled back by half the thickness.

I'll move the ink computation into a static helper on `BaseEncoder`. It describes the line the way the preview strokes it: along the line from end to end (at least width long), and width thick centred on it. `LineRule` then only turns and clips that rectangle. Putting it on the base class rather than patching `LineRule` in place lets other encoders use the same geometry, though which ones should is still worth a look. Edge cases:
- A negative width is clamped to zero.
- For odd widths, half the thickness is taken by integer division, so the extra dot falls right or below.
- Arithmetic stays in int64 and saturates to int32.
- "Level" means y1 equals y2, so a zero-length line counts as level.
- `std::abs` on int64 needs `<cstdlib>`.

The header comment on `LineRule` should point at the helper instead of describing the old corner rule.

The tests should pin the shift on the cross axis only:
- a width-3 upright line at x=10 gives `BAR 9,…`
- a level line at y=20 gives `BAR 10,19,…`
- the turned label moves from 217 to 218

The length stays unchanged in each case. Grid rules of width 2 each move back one dot on their thin axis, and the PPLE `LO` rows shift the same way.